The hyperbola window of Korvan draws the expected reflection curve over a shot record, but the shot position it starts with is wrong whenever the first receiver is not at 0. The box is read as the shot's distance from the first receiver, yet it is filled with the shot's place along the line. With the shot at 0 and the first receiver at 10 m, the curve lands 10 m off. The window should open with the shot's offset from the first receiver. Each receiver's part of the curve should then use that receiver's own distance from the shot, including when the shot sits inside the spread.

Today `HyperbolicWindow::Form_Load` copies the main window's `sx` text straight into `Text4`. `Trace_Hyperbole` then treats `Text4` as the shot's position relative to the first receiver: receiver k is taken to be at 5·k metres (spacing times index), and the curve's travel time at that column comes from its distance to `Text4`. That only works when the first receiver, `fr`, is at 0. As soon as the spread starts somewhere else, the pre-filled value is an absolute line coordinate fed into an offset box, and the whole curve shifts sideways by `fr`.

The fix in the window is to fill `Text4` with `Val(sx) − Val(fr)`, formatted the same way the spacing is, through `Q(CStr(...))`. I prefer that to making the box absolute and subtracting `fr` inside the trace. The box is already described and used as a distance from the first receiver, and users type values like −10 or 32 into it with that meaning. Changing its meaning would break what they already type. Changing only the starting value keeps the box's meaning and corrects the default.

On the drawing side I also want the trace to know which receiver is first, so I pass `st.Premiere_Trace - 1` into the trace input as a first-receiver index. This sits beside `x0`, `column` and `receivers`. How the curve code should use it for the receivers' distances still needs a careful look. The existing test for a shot inside the spread at 32 m expects red near row 5 at both columns 6 and 7. It also expects red near 35 at column 0 and near 85 at column 23. Those figures do not match the receivers at 30 m and 35 m each at its own distance from the shot. With the shot at 32 m, column 6 should be 2 m away, column 7 3 m, column 0 32 m and column 23 83 m. The picture should show the apex falling between the two columns, each one at its own offset.

A few edge cases follow. A negative result is normal: a shot before the spread gives −10 here, and the curve must still climb from column 0. Fractional values must survive formatting, so 7 − 2.5 has to read "4.5". The path that asks for the receiver spacing when `Intertrace` is below 0.1 must still open the window with the corrected offset. Closing and reopening must still reload it afresh from the main window.

The hyperbola tests need new expectations. In the first test I set `fr` to 10 with `sx` at 0, so the box must read "-10". The sampled receivers 0, 4, 12 and 23 are then checked at 5·k+10 metres, and the empty-area and velocity-bar checks move by the same 10 m. When the user types −20, receiver 0 sits 20 m away. At 32 the four checks become 2, 3, 32 and 83, and the shallow slow reflector at column 23 uses 83 as well. In the spacing-prompt test I add `fr` = 2.5 with `sx` = 7, so the box reads "4.5".

What the tests must pin down is the default offset, sign included, and the exact row per column for shots before and inside the spread. The red overlay must also still leave the record's own image free of red, and the old curve must vanish when velocity changes.